Links that the program opens go straight to the desktop shell. Tests can't see which address was opened, a real browser may start during a test run, and there is no way to act out a system that cannot open the link. The test environment should capture every opened link, never reach a real browser, and be able to make opening fail on request.

The main window's openLink calls QDesktopServices::openUrl directly and drops the result. The config form test works around this with a UrlCatcher QObject whose open slot records URLs, presumably registered as a URL handler. That catcher cannot make opening fail, so the "cannot open" path is untested. globalf already offers hooks the test environment installs: message answerer, wait function, modal runner. Opening links should follow the same pattern: a globalf::OpenLink that calls an installable opener, taking the URL and a failure callback. The main window then calls that instead of QDesktopServices.

In the TestEnvironment constructor I install an opener that appends to openedLinks and calls failed() when linksFail is set. The destructor resets it to empty, next to the other hooks, so no test leaks it into the next. The header gains the QList<QUrl> and the bool, plus a QUrl include. The config form test's UrlCatcher then goes away in favour of openedLinks. Tests should check that the exact URL is recorded, that with linksFail the caller's failure handling runs, and that nothing reaches the desktop.